When the inactivity timeout closes a document, the user lands on the welcome page with no word on why or what happened to their changes. Also, saving under a new name, or saving an old ".key" file as ".trl", leaves the recent files list unchanged. Both should be fixed.

Today CloseInactiveDocument just calls FDocument->TimeoutClose, and the person returns to a bare welcome page. A dialog would be wrong here because nobody is present to click it away. So I let the start pages show a one-time line instead. A static TimeoutNotice builds the German text from the file name, the minutes ("Minute" or "Minuten") and whether changes were saved or discarded. A new, never-saved file is named differently, and it cannot count as saved. I compute the modified flag before closing. If TimeoutClose throws, the notice must be cleared, because the document stays open.

SaveFile and SaveFileAs currently never touch FRecentFiles. NoteSavedUnder compares the file name with the previous one and, when it differs, adds the absolute path and rebuilds the recent menus. Tests should cover the notice text per case, the new file heading the menu, and a same-name save changing nothing. The RegisterHotKeys signature also changes to return a QStringList, and its callers need a look.